The drive list is built from what the storage information reports as Qt strings. A volume mounted at a path that is not valid UTF-8 then does not open as itself. Every mounted volume should be listed and opened by its exact mount-point bytes, so such volumes work like any other.

Today refreshVolumes walks QStorageInfo::mountedVolumes, skips entries that are not valid or not ready, and turns rootPath() back into bytes with QFile::encodeName. It filters with IsListedVolume and labels each entry from displayName. The path has already passed through a QString by then. For a mount point whose bytes are not UTF-8, the round trip probably does not give back the original bytes, so the listed folder is not the real one. I want to read /proc/self/mountinfo myself and parse it in a free function, ParseMountInfo, declared in this header so tests can reach it. It returns mount point and file system type as raw bytes, in table order. QStorageInfo stays only as a lookup keyed by encoded root path, to lend the label and the valid/ready state. A mount with no match still shows, under its own path.

The parser takes the fifth field as the mount point and the first field after the lone "-" separator as the type. It must skip short or malformed lines, including the empty one after the final newline. The table escapes space, tab, line feed and backslash as a backslash followed by three octal digits, so those need undoing. A backslash not followed by three octal digits stays as it is. Tests should pin down optional fields before the separator, escaped spaces and backslashes, a line missing the separator, and a trailing newline.